The service has no model configuration and no AI endpoints. Users cannot set up providers or models, and the conversation view's chat and the query search have nowhere to go. The wanted outcome is that the models family (providers, model types, models) and the AI chat and query paths are served, each with its own storage migrations.

Today all_families() lists only account, records, conversations and the health routes, so nothing registers provider or model routes, and nothing registers /api/vip/ai/chats or /api/vip/ai/query. The header comment says that adding a family takes one line here, with everything else in its folder. So I add two entries: "models", with models_migrations and register_models_routes, and "ai", with ai_migrations and register_ai_routes. Each gets its include pair. The models entry should come before ai. The AI routes build a store model directory over the models tables with the key derived as "provider". They also reuse the conversation store. It is probably safer if the order in the list keeps their migrations applied after the conversations and models ones, but how the runner orders them still needs a look.

A test should start the service and check that both families' migrations run. It should also check that the provider, model-type and model routes answer. The chat path should reject a body without chat_id with 400, reject stream=true with 400, and still reach answer_chat when stream is false.